The main window and the batch window each answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the same code: set the text background to the windows' grey and hand back the grey brush. One window uses a private method and the other does it inline. The two copies should become one shared behaviour, so the windows cannot drift apart in colour.

MainWindow answers the control-colour messages through its private OnControlColour. That method calls SetBkColor with kGrey on the HDC and returns its grey_ brush as an LRESULT. BatchWindow does exactly the same work inline in its OnMessage. If someone changes one copy, labels and buttons in the two windows stop matching. I could make OnControlColour public or move it onto a shared base, but the behaviour needs nothing from either window except its brush. A free helper next to kGrey and MakeControl, taking the HDC and the window's own HBRUSH, is the smaller move.

Each window keeps ownership of its brush, so lifetime does not change. I will delete OnControlColour from both the class declaration and the implementation, and declare the helper in the shared header beside kGrey. A check should confirm that both windows still set the background colour to RGB(192,192,192) and return their own brush for both message kinds.